Every time the store is added, the coordinator does all of its schema work again, even when the file was made for exactly the current model. It lists the tables and indexes, takes a write transaction, and reads the highest Z_PK of every entity table. On the common launch, where the model has not changed, this is wasted startup work and a write lock the app does not need. Opening an unchanged store should cost only a small read. A file from an older model must still gain the columns and indexes it lacks. Primary keys must still continue above the rows already in the file.

Today createSchema always runs BEGIN IMMEDIATE. It inspects the tables and indexes, builds DDL for anything that is missing, and then, for every table that already existed, runs SELECT MAX(Z_PK) to seed lastKeys_. New tables are seeded with 0. Nothing in the file records which model it was made for, so the coordinator cannot tell a current file from an outdated one without looking at everything. That cost is paid on every launch.

The model now exposes versionHash(), a hash over entity, attribute and relationship definitions. I plan to store that hash in Z_METADATA under NSStoreModelVersionHash, next to NSStoreUUID. At the start of createSchema, a new readMetadata step reads all Z_KEY/Z_VALUE rows, fills storeIdentifier_ from NSStoreUUID, and reports whether the stored hash equals the current one. It returns true only when the hash matches and an identifier was found. In that case createSchema returns straight away. Otherwise I clear storeIdentifier_ and fall through to the existing upgrade path. There are four cases: a brand-new file, where the prepare fails because there is no metadata table; a file with no stored hash; a file with a different hash; and a file whose hash matches but holds no identifier. At the end of that path I write the hash, along with a new UUID when the file has none, in one exec inside the same transaction. An upgrade therefore records the new hash only when the DDL has succeeded.

The early return skips the MAX(Z_PK) loop, so key seeding has to move. I could keep eager seeding on the fast path too, but that brings back a query per entity on every launch, which is the cost I am removing. Instead, allocatePrimaryKey looks up lastKeys_. When an entity is missing, it resolves the entity through model_->entity, calls enterRead, prepares SELECT MAX(Z_PK) on the quoted entity name, and caches the result. Resolving through the model means only real entity names reach the SQL. This relies on the stated invariant that one coordinator owns the file and every row gets its key from here, so one read per entity per session is enough. I need to confirm that enterRead can be called under mutex_ and does not take that lock itself. If prepare fails, the counter falls back to 0. That would only happen if the table were missing, which schema creation should rule out.

The loop that adds indexes becomes a static indexedColumns helper, covering to-one relationships plus attributes marked indexed. The existingTables bookkeeping and the lastKeys_ writes inside createSchema go away. Because the hash covers the indexed flag and the relationship kinds, any change that affects indexes or columns changes the hash and forces the full path. A file whose tables were altered by hand while the hash stayed the same would be trusted as it is. I accept that for files made by the coordinator.

I also call SQLiteLibrary::configure() before sqlite3_open_v2, as the DAO now does before its own open, so library setup happens before either connection opens a file. Its exact effect still needs a look. The header comment should say that the hash lets a current file open without inspecting its tables, and that key counters are read lazily.

Tests should pin down four things. After the first load, the file holds the model's hash. Reopening with the same model keeps the same store identifier and still reads the existing rows. New keys land above the existing ones, which proves the lazy MAX works on the fast path. A model with a new defaulted attribute produces a different hash, upgrades the file, gives old rows the column and its default, and stores the new hash. The existing test for older files gaining columns and indexes should keep passing.